Option parsing treats any "/" followed by a letter anywhere in the command text as an option. So "/I 1D42/D0A0" also turns on the version job and leaves a mangled subsystem filter "1D420A0". Slash-letter sequences inside a filter or version value must stay part of that value. Options should count only at the start of the text, after white space, or right after another slash-letter pair such as "/A/S". Text that is not an option, when no value option takes it, should be listed as ignored, not silently dropped. The help and version text should change only CRLF line ends to LF.

Today `TakeOption` calls `Contains` to look for "/x" or "/X" anywhere in the string, then uses `DeleteAll` to erase every occurrence of both case forms. Nothing checks where the pair stands. A subsystem filter like "1D42/F00D" loses its "/F" and also sets `restart_after_update`. The old test even pinned this down as intended, and an SSID containing a slash followed by a letter cannot be given at all. The help and version texts also go through `WithoutCarriageReturns`, which strips every CR, not just the CR of a CRLF.

The root cause is that the parser works on the raw string without knowing positions. I still need the raw string, though, because a value option takes "the rest of the text" with its spacing. In the existing test, the /L inside a /T value stays until /L is handled in turn. Splitting on white space and rejoining would lose that and would not handle glued pairs like "/A/S" or "/x/D". So I cut the text once into pieces. Each piece is either a slash-letter pair standing at an option position, with its lower-cased letter, or a run of other text. Each piece carries a deleted flag. `TakeOption` marks matching pairs as deleted, and `Remaining` rejoins what is not deleted. Deleted pieces stay in the list, so the value text seen by each later value option is exactly what the old string erasure produced, minus the false matches.

A pair is at an option position at index 0, after a blank, or exactly where the previous pair at an option position ended. Tracking that end index handles "/A/S" and "/x/D". An unknown pair like "/x" is still cut as a pair, so the "/D" after it counts, and "/x" itself simply stays as text. "x/D" and "-h/D" are words, so their slashes belong to them. "/Dfoo" yields /D and leaves "foo". I test letters with an explicit ASCII range and pass tolower an unsigned char cast, so locale or high bytes cannot sneak in. The letters handed to `TakeOption` are already lower case, and the pieces store lower case, so "/d" and "/D" both match. "/?" is handled before this point, probably unchanged, so it still counts anywhere.

For leftovers, a value option consumes the rest of the text, so ignored words only make sense when none was taken. I track `value_taken` and split the remaining command text into blank-separated words for the ignored list. In "/D --foo bar/F" that gives "--foo" and "bar/F". On the missing-value error path `value_taken` stays false, which I think is acceptable.

Elsewhere, `CommandOptions` needs the new ignored-words field, and something should report those words to the user. That still needs a look. Line-end conversion moves to a shared console-text helper that turns every CRLF into LF and leaves a lone CR alone. `InfoRequestText` uses it, and `ConsolePrint` should format into a string and write through the same path rather than calling vprintf directly.

Tests should drop the old /I 1D42/D0A0 expectation. They should add a table of cases: glued pairs, unknown pair then known, slashes inside values for /I and /T, a trailing /D after a value, non-option words, and "/Dfoo". They should also pin "/T 1.0/x /L 2.0/D", where only recognised pairs leave `command_text`, and check that help still triggers for "/x/?" and "/I 1D42/?". The console-text tests should check that only CRLF changes.